When a definition file changes on disk, the English notices read "Because the TTL-file has been update, it reads." and the same wording for the ATL, CTL and MTL files. The grammar is broken, and it does not say that the file is being loaded again. The English text should say this plainly. The Japanese text stays as it is.

The Texts constants pair each English message with its Japanese one. The four "changed" entries are kToolTableChanged, kArborTableChanged, kControllerChanged and kMachineChanged. All four use the same faulty English: "has been update, it reads." The Japanese says the file has been updated and will be loaded, so the English should match that meaning. I'll change each English string to "Because the X-file has been updated, it is read again." This keeps the sentence shape and the file-kind prefix, so the four stay uniform. The "not found" messages and every Japanese string are already fine, and I leave them as they are.

The change-check tests compare Messages() against these exact strings for the CTL and MTL cases. That includes the test where a watched file that is gone still counts as changed and produces the MTL "changed" message. Those expectations have to be updated to the new wording. I should also search the rest of the project for the old wording, in case another test or any documentation quotes it. The tests should pin the full new sentence, so the wording cannot drift again without a test failing.